The page report falls short in three ways. When a row is fetched with the plain GET, the report invents a 200 answer and shows no headers. An X-Robots-Tag noindex, the real status line and the real header fields therefore never appear. The report also does not show how the page would look as a search result. Finally, a report can only be made for a page that is already in the list. I want the plain GET to report what the server actually answered. I want the report to show a search-result preview with the title and description shortened as a result would shorten them. I want a "Page report for a URL..." entry (Ctrl+L) that asks for an address, explains clearly why a typed address cannot be fetched, and then reports on a good one.

Today the plain fetch calls the client's Get and then fills the inspection with a single hop of status 200 and the URL as the final URL. It fills in no headers at all. So whatever the page report says about indexability on that path is built on a status it never read. A noindex sent in the X-Robots-Tag header is invisible. The following fetch already records hops and headers from the fetched page, so only the plain path lies. The fix is for the plain GET to hand back the answer header it parsed. From that header I build the status line, the lowercased header list used for lookups, the raw header fields for display and the hop with any Location. I keep this in a scope guard so that a GET which fails after the header arrived still leaves the header in the inspection.

The test for this serves a page whose header uses the odd casing "content-TYPE". I want to see that casing kept in the displayed headers, because that is what the server sent. The page also carries "X-Robots-Tag: noindex". I will pin the whole block of the summary: the answer list, final URL, status line "HTTP/1.1 200 Fine", size, headers in order, and the page facts. The verdict should read "no: noindex in the X-Robots-Tag header", and the robots header line and "Canonical: none" should follow. The headings tree gets its own check.

For the preview I want the title and description widths measured once and shared. The audit table currently measures with its own Arial fonts at 20 and 14 pixels, and that helper should move next to the preview. Then the report's "656 px (past the 580 px a result shows: cut)" and the preview's shortened title come from the same measure. The test checks that the preview is visible and carries the URL. It also checks that the shown title ends in an ellipsis at the cut point and that the short description stays whole.

The URL entry goes into the row menu after "Render as a phone" as "Page report for a URL...", invoked through a queued call so the menu closes first. The existing row menu test's expected entry list grows by that one item. Validation is probably best kept as a pure function beside the other audit helpers, so it can be unit tested over many inputs. Those inputs include an empty or blank entry, a missing scheme, ftp, a space in the host, an empty host and a bare "http://". The dialog only shows the function's sentence.

The dialog test has to drive a modal dialog, so I poll for the active modal widget with a timer and then press Ctrl+L on the form. Inside, I feed three bad addresses and press Return after each. I collect the Problem label's text only if it is visible, and I require the dialog to still be open afterwards. Then I type the good address and click Ok.

The report for a typed address should use "Get meta tags over HTTPS, following redirects". The summary should start with "Asked:" and that command. Since the fetch is asynchronous, I wait on the report's Shown signal unless the title has already arrived, then check that the fixture's title is shown. I also pin that the fixture server saw exactly one request for "/". Why that is the count needs a look against the fixture's routes.